When writing an index page throws partway through, for example because a thumbnail cannot be saved, the page file is left without the cells already written before the failure. The exception should still propagate, but the page should keep everything written up to that point, just as it does when a page ends early.

In createAlbumPage, the row loop calls writeRow for each row. When writeRow returns false, the code calls file.finish(state.page) so the partial page is kept, then returns false. If writeRow throws instead, nothing calls finish. The rows already assembled in state.page are probably never written out, because the result only seems to reach disk through finish. The fix is to wrap the row loop in a try block, call file.finish(state.page) in a catch-all handler, and rethrow. I am not changing the exception into a false return. Callers probably rely on a thrown error to tell a save failure apart from a missing photo. I also leave the return value of finish unchecked in that handler, so the original exception is what gets reported.

The existing missing-photo test already checks that the page still has the shape "TC". A new test adds two photos and blocks the thumbnail for b.jpg by creating a directory at its output path. It then expects writeAllPages to throw std::runtime_error, and checks that the page keeps the same "TC" shape.